The source no longer matches the project's formatter settings. Declarations such as the profile-string read and write functions are still wrapped at an older, narrower width, so every formatter run produces unrelated whitespace churn. The whole tree should match formatter output without any change in behaviour.

In this header, `readProfileString` and `writeProfileString` are each split across two lines well before the width the formatter now allows. The same is true of their definitions in both platform implementations, of `withValue`, `ReadIni`, `bareStartup` and several long expressions. The formatter's current style also treats other constructs differently. It breaks constructor initializer lists and multi-statement inline bodies onto their own lines, stops aligning trailing comments, and places a long assignment's right-hand side after a line break starting with `=`. Hand-fixing only this header would leave the matching definitions wrapped differently, so I will run the formatter over every affected source file together.

Nothing semantic changes. Parameter order, types, names, the comments above each declaration and the namespace all stay exactly as they are. Only line breaks and spacing move. The check is that the project still builds on both platforms, the existing profile and timing tests pass unchanged, and a fresh formatter run leaves the files untouched.